TTeeButton keeps a raw pointer to its linked instance. If that object is freed while the button lives, the button goes on to paint or edit freed memory. A TButtonColor can also be freed with its form while its modal colour dialog is open, and Click then writes the chosen colour into a dead button. Both cases should be harmless: the button drops the freed instance, and a colour pick whose button is gone is ignored.

Today LinkProperty only stores Instance and Info and then invalidates. Nothing tells the button when Instance is destroyed, so a later Invalidate, DrawSymbol or SymbolColor reads through a dangling pointer. The sibling editors (brush, pen, shadow, gradient) are getting free-notification watchers, and I'll follow the same pattern here for consistency. I give the button a watch member and hook its OnFree up to a new InstanceFreed in the constructor. When LinkProperty gets a different instance, it forgets the old one and watches the new one. InstanceFreed ignores senders other than the current Instance and clears Instance. It invalidates only when the button is not csDestroying, so a button torn down alongside its target doesn't repaint.

TButtonColor::Click is the second hazard. EditColorDialog runs a modal loop, and the form owning the button may be freed during it. A member flag can't help, because the member dies with the object, so I use a stack TComponentWatch on this. After the dialog, SetSymbolColor, Invalidate and TTeeButton::Click run only if the button is still alive. Tests should cover: freeing the linked instance clears Instance and the next paint does not crash; relinking to a new object stops tracking the old one; and destroying the button during the colour dialog skips SetSymbolColor.